The stress harness that runs the SOAP client in a child process against hostile responses checks oversized bodies and gzip bombs. It has no case for a response whose cost comes from namespace handling: one very long namespace URI, declared once, with many prefixed attributes that resolve to it. If each resolution copies or compares the whole URI, parsing time grows with the square of the answer's size. The harness should measure this shape at two sizes and report memory and time, so that growth faster than linear shows up.

The harness already has a way to run one response through a child process. The server is primed with FailAlways and a raw 200 answer. RunChild reports a line with peak megabytes, seconds and an outcome. main builds a small table from that line for each hostile shape. The long-namespace shape is missing. The parser resolves every prefixed attribute name against its declared URI, so a URI of half the answer's size repeated per attribute is the natural worst case. Since parser-level benchmarks are getting the same shape as "xml long namespace", the end-to-end harness should cover it too.

I'll put the line parsing into its own function, PrintFigures. It reads the two numbers with sscanf and %n, takes the rest of the line as the outcome, and drops a trailing newline. It prints the label, the peak, the peak as bytes per byte of answer, the time, and the outcome. Then LongNamespaceUri builds the answer through LoginAnswer. The answer has an x element whose p prefix maps to "urn:" followed by half the target size in 'u'. It is filled with e elements carrying eight p-prefixed attributes until the target size, then closed. The sizes are 4 and 16 MB, four times apart, so the reader can compare the times: roughly fourfold means linear, sixteenfold means quadratic. It runs last in main, before return 0.

Edge cases: if sscanf matches nothing, used stays 0 and the whole line becomes the outcome, which is acceptable. The ratio divides by answer.size(), which is never zero here. A test should make sure the 16 MB time stays near four times the 4 MB one. It should also check that the child actually completes rather than hitting a size limit; whether 16 MB fits under soap::kMaxResponseBytes still needs a look.